When the clerk uploads a returned workbook, the verified file drops every record that was not loaded or that was loaded with errors. Nothing tells the clerk which records those are before the file is written, so a record can fail to reach the tax office's system without anyone noticing. Before anything is written, the receiving screen and the batch run should name each left-out record: its row, its mortgage number (or that it has none), its folio, and every reason it was left out. A left-out record must never be dropped silently.

Today ReturnedWorkbook::load collects ReturnedRowError entries. One comes from each row that did not load, via leftOutReason, and when the workbook is complete one more comes for each reason RecordCheck gives against a loaded record. Each entry holds the row, the folio string from identify(trim(cells)) and one reason. errorLines turns these into flat text, one line per reason. The mortgage number is never kept, even though trim gives it in column C. Callers therefore cannot say "mortgage number 102" or group the reasons for one record into one statement.

I plan to keep a QHash<int, QString> numbers_ keyed by row. I fill it at the two places that already trim the cells, saving trim's result so I only call it once. A new leftOut() then walks errors_ and starts a new LeftOutRecord whenever the row changes. This works because errors_ is pushed in row order and keeps a row's reasons next to each other. I should still confirm that the two loops, not-loaded first and then the loaded-with-errors pass, leave the rows in order, or at least that no row shows up in both. Putting the number in ReturnedRowError would change every use of that struct. A hash beside it keeps errorLines and errors() as they are. LeftOutRecord::text writes "no mortgage number" when column C is empty and otherwise quotes the number, so an odd value still reads clearly.

The upload screen needs a confirmation that lists these records and goes ahead only when the clerk agrees. The batch receiver should report a left-out count. Tests should cover several reasons on one row becoming a single record with reasons joined by "; ", an empty number, not-loaded rows next to loaded rows with errors, and recordsLeftOut equal to rowsNotLoaded plus recordsWithErrors.